The Show Motion button's state machine sits in the device-window layout code. It ignores whether a run is in progress, and it leaves the state stuck if the preview throws. It also gives no way to apply a run requested during a preview. The button should behave like the other run commands.

Right now ShowMotionClick sits beside the layout arithmetic and calls host(). From 0 it sets the state to 1, calls ShowMotionPreview if one is set, and then resets to 0 with "Done". From 1 it asks the preview to stop by setting -1. It never checks RunState. If the preview throws, ShowMotionState is left at 1 and the button is dead. Nothing can tell the UI when the state changes, and a click on Apply during a preview has no defined meaning.

I'm moving the state machine and ShowMotionPreview into the run control, next to ApplyButton_Click. There it can beep when a run is active and notify the UI. It can restore state 0 through a scope guard on any exit, reset the motion and rethrow on error, and run a deferred Apply once the preview ends. The layout file drops ui/host.h and includes model/run_settings.h; its header re-exports the run_commands header so existing callers still compile. Tests should pin down the beep while running, state recovery after a throw, and the deferred Apply.